On the fixed-asset card, the category picker opened from the button next to the category field overwrites the category with an empty value when the picker returns an empty answer. The category should change only when the user actually chooses one. Cancelling, returning an empty string, or closing the picker's window without answering should all leave the current category as it is.

Today the card writes whatever the category picker (w_product_sortlist_fixed) hands back unless that value is "cancel". The test pins this down too: an empty answer is expected to leave an empty category. That is the bug. An empty return means nothing was picked, so it should not wipe the field. A window closed without any return value probably shows up as empty as well, and it needs the same handling. The fix in the card's button handler is to treat an empty result like "cancel". I'd rather guard against empty in general than list each way the dialog can end. I still need to check how a plain close comes back through the runtime's return value.

The test becomes CategoryPickerAnswerIsWrittenUnlessCancelledOrEmpty. The empty-string case should now expect "办公设备" to stay. I'm adding a nullptr case where the driver calls rt::Close instead of CloseWithReturn, and that case should also keep "办公设备". SCOPED_TRACE would only print "(null)" for a null pointer, so it prints "closed" for that case. A real answer such as "运输设备" should still be written.